The Atari preview draws every column of the wide playfield at full brightness. A real television hides the outermost character columns on each side: columns 0-2 and 45-47, which are screen pixels 0-23 and 360-383. The user cannot tell from the preview which parts of the picture will actually be seen. I want a preview choice that shows the screen as a television would, with those hidden columns still drawn but clearly dimmed, so that nothing important gets placed there. The match figures should not be affected by this choice.

Right now DrawCodes takes the code buffer, the line count and a TPreviewPalette. For each pixel it looks up the colour, masking the code with 0xFF or 0xFE depending on the palette. It then writes that colour twice horizontally, because each Atari pixel becomes two bitmap pixels. Only the palette reaches DrawCodes. RenderAtariPreview and the Draw lambda in MakePreviewViews both take a full TPreviewChoice, but they pass on only Choice.Palette. So a television-style option set on the choice would never reach the drawing code. The fix is to pass the whole TPreviewChoice into DrawCodes.

The new option is a Television flag on TPreviewChoice, defaulting to false. Inside DrawCodes I compute the shown range in Atari pixels. It runs from atari::FirstShownColumn * atari::CellPixels up to that value plus atari::ShownColumns * atari::CellPixels, with the upper end exclusive. When Television is set, a pixel outside that range has its colour dimmed before it is written. I could have blacked those columns out or cropped them, but dimming keeps what is there visible while making plain that it won't show on screen.

To dim, I shift each channel right by two and mask with 0x3F3F3F, which gives a quarter of the brightness. The mask stops bits bleeding from one channel into the next. The comparison has to be exact: pixels below ShownFrom and at or above ShownTo are dimmed, and everything in between is untouched. The check sits in the Atari-pixel loop, so both doubled bitmap pixels get the same dimmed colour.

Two callers need adjusting. The figure computations in MakePreviewViews used TPreviewPalette::Program explicitly. They now pass a default TPreviewChoice{}, which means the Program palette with Television off. That matters because MatchPreview compares the drawing against the source picture, and dimmed edge columns would otherwise spoil the count. The other RenderAtariPreview overload, the one taking a file name, should probably still get a look to confirm it goes through the same path.

The test should draw a uniform background, once plain and once with Television on, using the Pal palette so the colour is not black. Pixels 0, 23, 360 and 383 must come out strictly darker. Pixels 24, 200 and 359 must come out identical. The first set checks both edges of the hidden ranges, and the second checks the shown side of each boundary.